Saving a column profile from the command line lets through two bad cases. One is a name with a carriage return, which the settings file cannot hold as a section name. The other is a profile that points two of date, value date, amounts, sign and currency at the same column. Both should be refused with a clear usage message, and the rule should be the same one the profile dialog and the writer apply.

Today ProfiloColonne checks the trimmed name on its own. It rejects an empty name, a ']' or a '\n', but a '\r' gets through. After building the profile it only asks p.Valido(), which requires a date column and an amount (or debit/credit) column. Nothing stops --data and --importo from naming the same column, and that would make the imported statement nonsense. The dialog needs the same checks, and ScriviProfilo should refuse such profiles too. So I'd rather use the shared banca::NomeProfiloValido and Profilo::ColonneDistinte than repeat the conditions here, where they would drift apart again.

ColonneDistinte ignores zero, which means unused, so two unset columns don't clash. Descrizione and controparte stay outside the check. The distinctness check goes after Valido so that the "missing columns" message still comes first. A test should refuse a name containing '\r' or ']', and refuse --data and --importo given the same number with the "stessa colonna" usage text, without writing the profile.